When the network line fuzz harness runs the RTU-over-TCP line, every input waits out the line's real silence before a request. At 115200 baud that is about 1.75 ms, several times the work an input does. That wait is what limits fuzzing throughput. We want the harness to fuzz the framing without paying that wait, while real lines keep the silence exactly as they do today.

Right now the Bench builds its line with devhost::make_line from settings whose port is the fake peer's address, at baud 115200, picked because it gives the shortest silence between frames. For an RTU-over-TCP address, keep_silence sleeps with std::this_thread::sleep_until until last_frame_end_ plus silence_, so each request stalls for real time. The harness judges framing, not timing, and the line's own tests already cover the timing. Any bytes the peer sends before a request are in the line's receive buffer once send_now returns, so skipping the wait does not change the framing the fuzzer exercises. Lowering the silence through the settings would not help: it comes from modbus::inter_frame_silence over baud and parity, and 115200 is already the fast end.

So I make the wait injectable on RtuOverTcpLine. A plain function pointer whose default is a static sleep_until keeps every existing construction and every real line unchanged. In the harness I parse the port with modbus::parse_line_address, failing through FUZZ_CHECK with the parse error. For RtuOverTcp I build the line directly with a no-op wait, and every other kind still goes through make_line. A comment should explain why skipping the silence is sound. What needs pinning down is that the line's own timing tests still pass with the default sleep, and that the fuzz checks on framing hold unchanged.